The capture rules of the main window (the picture counter, how each file gets its name, and whether an existing file is overwritten or skipped) are mixed in with the window's handlers. This means they can't be exercised without building the whole form. The clock and the regional formats are read directly, so naming can't be tested deterministically either. I'd like these rules separated from the window so they can be tested on their own. The window should keep its current behaviour: numbering continues across runs and wraps at the 32-bit limit.

Right now TMainForm carries the counter (FCaptureCounter) and a FCapturing flag. ExpandFileNamePattern calls expandFileNamePattern directly with QDateTime::currentDateTime and the system locale's formats. A free takePicture function in the capture handlers bumps the counter with a wrapping unsigned add, grabs the page, expands the name, and skips the save when overwriting is off and QFileInfo says a file already exists. None of that can be checked without a live window, a real clock and the user's locale.

I'll move the rules into a window-free CaptureRun that the form holds as m_run. It owns the counter (starting at 0, never reset, with advance() wrapping from 2147483647 to -2147483648), produces the file name from the pattern plus a title callback, and decides a picture's fate with a static save that returns Written or Skipped. The clock and the formats become std::function members that tests can replace. Reading the formats at each call keeps locale changes effective. The skip rule has to stay exact: a folder of that name is not a file, so the save is still attempted and fails with the writer's error. FCapturing is only used inside CaptureTBXItemClick, so it becomes a local. A captureArea helper shares the selection-or-whole-browser choice.

The spin-edit wiring changes too. The separate Change(text)/Step handlers and updatePictureInterval/updatePageInterval give way to one valueCommitted signal carrying the committed value, and FormCreate calls TBXSpinEditItem1Change with the field's value. Tests should pin the wrap, counter continuity, name expansion with a fixed clock and formats, and Skipped versus Written, including the folder case.